Facts about each similarity measure, such as whether higher scores are better and whether the score is the same both ways, are scattered through the code. Callers test for Tversky by name to decide symmetry, and each score functor carries its own direction flag. Adding or changing a measure means hunting down every such spot. These properties should come from one place, so that the neighbour search, histograms, variograms and score matrices all agree on them.

Today each score functor declares a static kIncreasingInCommonBits. The pruned search in AdmissibleCounts and the column-filtering path in NeighbourMatrix read it as Score::kIncreasingInCommonBits. NeighbourMatrix decides symmetric_ by checking that GetSimFunc() is not Tversky. The score header is moving to a measure table: each functor now carries kMeasure, and kIncreasingInCommonBits becomes a variable template. Its value comes from the table entry's higherIsBetter, found through KvFindSimMeasure. So this file has to spell it kIncreasingInCommonBits<Score> in both places. For symmetry I use options.GetSimMeasure().symmetric instead of the Tversky comparison, the same as the threshold matrix, GetAllScores, GetHistogram, the collection histogram and the variogram check are doing. I keep the !index.Empty() guard, because symmetric_ also depends on the stored counts being true.

This does not change behaviour as long as the table matches what the code assumed before. Only Tversky should be asymmetric, and every measure except Manhattan should increase in common bits. Note that Tversky's direction stays true even though its bound needs a margin. The Manhattan branch in NeighbourMatrix must still filter columns by their bit-count range the same way. Tests should pin down the table's direction and symmetry for each of the six measures. They should also check that neighbour lists for Tversky still come from scoring both orders, while Manhattan results stay unchanged.